When a quick save's only failure is that its thumbnail cannot be written, the save itself should still be kept. It should load normally, show no picture, and produce no message to the player. Losing or refusing a save over a missing preview image, or interrupting play to report it, is out of proportion to the fault.

I need to check how QuickSave handles a failed thumbnail write today. It probably treats it like any other failed step, the way AFailedStepChangesNothing expects: it rolls back or reports. The thumbnail is the one optional part. Its write should drop the picture quietly while the data files and the table entry still land. Any other failed file call should still fail the save and change nothing.

For the test, I won't hard-code which file call writes the thumbnail, because that count can shift. Instead I sweep platform::InjectFileFault with EIO over skip positions from 0 to 199. Each run starts from an empty folder and a fresh Mark, and the sweep stops once a fault is no longer consumed. Runs where the save fails, or where thm201 still exists, are skipped. Every remaining run must have no messages, Ids(201) matching the mark, and DiskHeader(201).Used equal to 1. A final check that at least one run counted proves the sweep really hits the thumbnail write.